The D-Bus desktop notification service's source does not match the project's formatting style, and neither do the D-Bus transport code, the Apprise API service and the session-bus tests. Several lines run past the column limit. Short case labels are bunched together on one line, and some if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and any formatter run produces unrelated churn. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Today, read_urgency groups several case labels on one line per urgency level: '0', 'l' and 'm' map to 0, and '2', 'h', 'e' and 'c' map to 2. In DBusNotification::send, the designated initializer for DesktopNotification packs several fields onto each line. The icon lookup through asset_icon_bytes and desktop_icon_path sits on one long line with the if. The lambda passed to notification_icon_file is indented against an opening that already runs near the right edge. In notify_call_body, the loop that writes the four length bytes back at length_at is also a single long line.

None of this is a bug. It is style drift: these lines do not follow the rules the project now wants. The same pattern shows up in the neighbouring D-Bus code. The quoted helper has an inline if/else, aligned is a one-line function, the take_message error returns are overlong, and marshal_method_call's field lambda has an if/else on one line. The Apprise service and the session-bus test tables drift the same way.

I would rather let the formatter rewrite these files than wrap lines by hand. A formatter run is mechanical, applies the same rules everywhere, and keeps a future run from reporting a diff again. Hand edits would fix the obvious long lines but would probably miss subtler rules, such as one case label per line or splitting short if/else bodies. Those rules would then trip the next run.

Because only whitespace and line breaks move, I need to check that nothing changes in meaning. Urgency still maps each listed character to the same value, and everything else still defaults to 1. The designated initializer keeps its field order, which C++ requires to follow declaration order: app_name, icon, summary, body, urgency, position. The lambda keeps the same init-captures, with notification and socket moved in, and it stays mutable, so it can still set notification.icon from path.value_or(""). The back-patch loop still writes length little-endian, one byte per shift of 8*i. dbus_call_step's connect lambda and the Apprise BuildPlan lambda only change in indentation and line breaks. In the tests, notify_call keeps its six positional members and its embedded-NUL body string.

No new behaviour needs pinning. The existing tests should pass unchanged, and that is the check that matters. They cover session-bus address parsing and the D-Bus conversation over notify_call, and probably urgency parsing and the Notify body layout if tests exist for those. If the project has a formatting check, it should come back clean for all of these files afterwards.